The generation code joins directories and file names with a hard-coded '/' in its own file. That assumes every platform uses the same path separator. The separator should come from the platform layer, alongside the other directory and file checks, so that output paths and the directory checks still come out right when the code is built for a platform with a different separator.

This file declares its own `Separador` constant as '/' in an anonymous namespace. It uses that constant in two places. In `testa_entradas` it appends the separator to the output and input directories before calling `platform::Diretorio_Existe`. In `inicia` the `caminho` lambda uses it to build `Caminho_Erro`, `Caminho_SPED` and `Caminho_Log`. Everything else here that touches the file system already goes through `platform::`, so the separator is the one piece of platform knowledge left in the generation logic. I move it into the platform layer instead of wrapping it in an `#ifdef` here. That keeps each platform's details in one place. Because it is declared `extern const char` in the platform header and defined in the implementation file, each platform's source can supply its own value. This POSIX one keeps '/', so the paths built now stay byte-for-byte the same.

Both uses here switch to `platform::Separador_Diretorio`, and the local constant goes away. Other call sites probably build paths the same way and still need a look. Note that `Separador_Diretorio` is defined in another translation unit, so it is not a compile-time constant here. That is fine for string concatenation. A test should check that `inicia` produces the same three file paths as before, and that `testa_entradas` still rejects a missing directory with a message that includes the directory path ending in the separator.